Setup's window works through the database server's provisioning while it shows each step for half a second. The pauses run a nested event loop inside the running step, which makes closing the window mid-step and late worker signals hard to reason about. The window also holds template filling, file writing and SQL text. When the worker fails to prepare the data folder, the window never learns why. A run whose data folder holds a database but has no dbconfig.ini goes unnoticed. I want the steps still readable, closing to work cleanly at any moment, a half-made database never left once passwords change, and worker problems reported.

Today TMainFrm runs the sequence as straight-line code. Between steps, PauseWithMessages spins a QEventLoop held in m_pause for the pause time, and closeEvent sets m_closing and quits that loop. Before the passwords change, the code checks the flag and stops. After they change, it runs on without pauses. The source file also carries readTemplate, writeWholeFile, portNumber, sqlText and databaseIdentifier, plus the template and table-script paths. State like m_databaseName, m_portText and m_host sits in loose strings. The worker's serviceCommandsDone carries nothing, so a failed PrepareDataFolder is invisible to the window.

The nested loop is the root of the awkwardness. While it spins, closeEvent, the poll timer and the worker's signal can all re-enter the window in the middle of a step whose stack is still live. I want no nested loop at all. Each step becomes a Step: an action plus the pause that follows it. RunSteps queues them in m_steps, and RunNextStep takes one, runs it through RunStep and schedules the next after that step's pauseAfterMs from the ordinary event loop. SetProgress and SetLevel return steps rather than acting at once. closeEvent then has nothing to unwind. If m_passwordsChanged is set, it drains the remaining steps synchronously and stops at the first failure. In every case it clears the queue and accepts. The file and SQL helpers leave the window for the core provisioning code, probably behind SetupTemplate and ServerAnswer, so the window keeps only sequencing.

The steps gain CheckInstallation and ReadTemplate up front, and StartWorker and WorkerDone for the worker. serviceCommandsDone now carries a problem string, empty on success. The signal's connection and any other listener need updating. In ServerControl, folderHasEntries becomes the public DataFolderHasFiles, and HasControlCharacters joins it. m_passwordUnknown records whether dbconfig.ini was missing beside a populated data folder when the run began. What follows from that case still needs care in the core code. m_lastAnswer keeps the last poll result for the error report after MaxPolls.

Tests should pin these behaviours:
- Closing during a pause before the passwords change runs no further step.
- Closing after they change runs every remaining step at once and stops at the first error.
- A non-empty problem from the worker stops the sequence with a report.
- An error in any step stops the queue at that step.
- A missing dbconfig.ini beside a populated data folder is detected.